After a cut, the rebuild still waits on faulting in the pages that the next cut's octree cells will use. That work happens inline, either on the side thread or at the end of the rebuild. It should overlap with the simulation that follows the rebuild, so the rebuild's total time drops.

Today RebuildAfterCut queues three jobs on the SideThread: surface, field and a prefault lambda that calls octree->PrefaultRefinementRoom(). If no thread is available, it runs all three inline. In both cases the rebuild does not return until madvise(MADV_POPULATE_WRITE) has walked every level's room ahead of the cells. That cost lands in cutRebuildTimings.total, even though nothing needs those pages until the next cut. The octree now hands the page ranges to its own PagePrefaulter thread, and PrefaultRefinementRoom returns at once, so keeping it on the SideThread gains nothing.

My plan is to drop the prefault lambda and call PrefaultRefinementRoom() once, after the side thread's scope has closed. At that point BuildHierarchy and the field update have finished appending cells, so the bounds it reads are settled. The method is no longer const, since it creates the prefaulter lazily. Callers that append cells should wait first. The demo already calls WaitForPrefault before the next cut, and other call sites still need a look. A test should check that the rebuild's total no longer includes the populate time, and that a cut following WaitForPrefault sees correct cell data.